When varnrepair cannot write its log, the caller barely learns of it. If the log cannot be opened, one line goes to the error output. If the disk fills or a write fails partway, nothing is reported at all, and a half-written entry can be left in the log. Either way the program still exits 0. Callers such as the maintenance window cannot tell "done and logged" from "done, log lost". The repair outcome, the reason a file was left alone and any log failure should all reach the error output and the exit status. A failed log write should never leave a partial entry behind.

Today main opens the log beside the data file with Append and Text and streams the timestamp line and the report lines through a QTextStream. Nothing checks whether those writes or the final flush succeed. The only failure it notices is a failed open, and then it prints "varnrepair: cannot write the log …" to stderr. In every case Sound and Repaired return 0. So a full disk or a failing device loses the log entry without a word, can leave a torn entry, and the exit status says everything went fine.

I will move the logging into a small helper in an anonymous namespace. It builds the whole entry as one UTF-8 byte array up front, opens the file for append and records its size before writing. It then writes the bytes and flushes, treating a short write or a failed flush as failure. On failure it asks writeFailureText for the system's reason and resizes the file back to the recorded size, so no half entry remains. If the file cannot shrink, the partial entry stays, and I only note that in a comment. The helper returns an empty string on success, or a sentence naming the log path and the reason. I drop Text mode because I am writing raw bytes. On a platform where that mode changed line endings, entries probably now end in a bare newline, and that is worth a look. I prefer a returned reason over printing inside the helper, because main has to combine it with the report's own errors.

main then gathers the report's errors, adds the log failure if there is one, and prints each line to stderr prefixed with "varnrepair: ". I need to confirm that the repair side fills report.errors with why a file was left alone. For Sound or Repaired, a log failure turns the exit into 4. InUse keeps 3, and the Failed path is unchanged. The header comment must describe stderr and code 4. The maintenance caller has to treat 4 as success and show the errors beside the summary. The archive import, which writes its own log, wants the same treatment through writeFailureText.

Tests should pin down three things. A normal run exits 0 and appends one complete entry. A log in an unwritable location gives exit 4, the report still on stdout and a "varnrepair: The log … cannot be written: …" line on stderr. A write that fails partway, for example on a full filesystem, leaves the log at exactly its old size.